The import messages that apply to every import format, such as choosing a mode or a channel with no counterpart, are named as if they belonged to QLC. Give them format-neutral names so other importers can use them without pretending to be QLC. QLC-only messages keep their QLC names.

Today the shared import path builds its mode list with Msg::qlcModeChoice and asks with Msg::qlcChooseMode. The report code that turns a ReportEntry into a line uses qlcNoName, qlcUndescribed, qlcNoCounterpart and qlcNoStrobeRange, even though those entries describe any imported definition. The qlc prefix ties generic wording to one reader. I plan to rename the generic ones: chooseMode and modeChoice for the mode prompt, importNoCounterpart, importNoStrobeRange, importNoName and importUndescribed for report lines, and modeMissing and modeTooLarge for refusals. Msg::qlcNotDefinition stays QLC-specific, and I would move it into its own qlc messages header. Renaming is cleaner than adding aliases, because aliases would keep two names for one text.

Every caller has to follow, including the tests. This test compares the dialog questions and the information list. It should now expect Msg::chooseMode and Msg::importNoCounterpart. It still pins the same question order, the same mode items, and the note that channel 9, Zoom, has no counterpart. Tests that still use qlcNotDefinition need to include the QLC messages header.